Today the main window opens machine (.zkm), order (.zka) and result (.zke) files only through each load button's file dialog. There is no way to hand it a path directly, for example from the command line or a file association. It should open such a path just as the matching load button would. A result should appear on the calculation page, and a file of any other type should be rejected with a clear message.

At present Btn_MLoadClick, Btn_ALoadClick and BtnLoadErgClick each pass a lambda to LoadFile, and that lambda calls LoadMachineFile, LoadOrderFile or LoadResultFile with the window's page_, calc_, job_, separators and dialogs_. That argument wiring exists only inside the button handlers, so a path that arrives from elsewhere cannot reach it. I will move each call into a small private member, LoadMachine, LoadOrder and LoadResult, and have the buttons call those. Then I add a public OpenFile(path) that chooses one of them by the lowercased suffix, so ".ZKM" also counts. It runs inside Command, the same as other actions, so errors reach the user the usual way. An unknown suffix throws RuntimeError with NotAProgramFileText and the native-separator path.

A result has to be shown on the calculation page. I pull the page switch out of the action handlers into TurnToPage. Calling a_berechnungExecute would also do its job handling when nothing is running, and I don't want that here. BtnLoadErgClick keeps its ShowFromFirstRow after loading. Whether OpenFile needs it too still needs a look. Tests should open each of the three types, check that the calculation page is current after a .zke, and check the error for a foreign suffix. They can take files from the shared Sample helper, which I move into the common test header.